When the window sits on a monitor whose DPI differs from the system DPI, the saved startup position and width are applied wrongly. The window opens shifted and at the wrong width. The placement report has the same fault in reverse: it writes values that do not reproduce the current window. Each save-and-restart cycle can move or resize the window a little more. The stored twips values should mean the same thing on every monitor, so that a reported placement restores the window exactly where it was.

Today `SizeWindowToContents` converts the optional `windowLeft`, `windowTop` and `windowWidth` twips to pixels using only `dpi_`, the window's own DPI. `ShowPlacementReport` converts the outer rectangle back to twips with that same `dpi_` and passes the first button's height and width through unchanged. This is only correct when the monitor DPI equals the system DPI. Twips in this startup format are probably tied to the system DPI, while screen coordinates and the window's content follow the monitor DPI. So on a mixed-DPI setup the two directions disagree, and the stored width, which probably includes the frame, is scaled as if it were all content.

Simply replacing `dpi_` with the system DPI everywhere is tempting, but it probably fails for the width. The frame part and the content part scale differently, so I need the frame size at the system DPI, which `AdjustWindowRectForDpi` with `kFormStyle` and the menu flag gives me. I will move the twips/pixel arithmetic into small pure helpers in a new geometry unit. Those helpers take both DPIs together, so the rule is stated once and the startup and report paths cannot drift apart again. The helpers also keep the existing fallback to the current outer position when left or top is absent. The width fallback has to be checked against the frame-based calculation.

Tests should pin several things. When both DPIs are equal, the results must match the old conversions. When the DPIs differ, the round trip must hold: a placement reported at some pixel position and restored through the startup path returns the same position and width. Missing optional fields must fall back to the current values. The report's button height and width also need a look under mismatched DPIs.